The overlay text tests have grown into a long list where several cases check the same thing as their neighbours or as other tests, which makes the suite slow to read and costly to keep up. At the same time, the EHSI Mach readout is only checked at an ordinary value like .785, so nothing guards what happens when the value rounds up past the decimal point. I want the overlay tests trimmed to cases that each earn their place, and the Mach case to pin down the rounding edge where a value just under 1 must read "1.000".

The overlay suite runs parameterised TextCase entries through DrawFpNdOverlay, DrawNdOverlay and DrawEhsiOverlay. Each entry sets up a few globals and lists the strings that must and must not appear. Several entries overlap. HeadingUp on the FP ND expects "HDG" and "164" while ruling out "TRK" and "170", and that is close to what IrsFlags already asserts with "HDG" and excluding "TRK" and "164". VorFrequency sets nothing and just expects "VOR 1", "------" and "DME", which is the default state, and the RadioBlockReadsTheNav1Receiver test probably covers that block more closely. NoWindOrRadioInPlan, the ND Eta case, the EHSI Tfc case and the FpNdWaypointBlockLayout position test look like checks that are better carried elsewhere or add little over the cases next to them. I still need to confirm that before I drop each one.

The other test files in this cleanup follow the same pattern. A standalone test gets folded into a parameter list, like the fix-info "no distance" case. A near-duplicate test becomes an extra step in an existing one, like the executed-route check. Some data-label tests are removed. So the goal here is fewer cases with a clearer purpose, not new behaviour.

The one case I want to strengthen is Mach. Checking 0.785 against ".785" only proves the leading-dot format for a typical cruise value. The edge that can go wrong is rounding. At 0.9996, a formatter that prints three decimals rounds up to 1.000. If the code builds the string by stripping a leading zero or treating the value as always below 1, the output can come out wrong. The shape of the output is what matters. So I want that case to expect "1.000" exactly, with the integer digit present. That pins the rounding-carry boundary. MachBelow04 stays as it is, so the lower cutoff at 0.39 keeps its check that ".390" does not appear.

I considered adding a separate Mach case and keeping the .785 one. But ordinary formatting is already implied by the carry case, because a formatter that gets 0.9996 right almost surely gets 0.785 right, and the aim of this pass is to shrink the list. Replacing the value in place keeps one Mach case that tests something non-trivial. If the overlay currently prints ".000" or "1.00" for 0.9996, this case will expose it. That is a real defect to fix in the drawing code rather than paper over in the test, and I need to check how the EHSI overlay formats Mach.

Removing FpNdWaypointBlockLayout takes away the only check shown here of the waypoint block's magenta colour and its X and Y positions. Before deleting it, I should make sure the waypoint name colour and layout are asserted somewhere else, probably in the route or overlay position tests. If they are not, that coverage should move rather than vanish. The same goes for the plan-mode case that ruled out the wind and VOR readouts when fpnd_mode is 4.

What the remaining tests must still pin down is this. Calm wind shows dashes. IRS flags switch to heading and hide the radio block. TCAS needs the link and shows "OFF" when connected but not displayed. The VNAV deviation is limited to "9999". On the ND, the map block and the 30 kt ETA threshold hold. On the EHSI, the STD and altimeter readouts and the heading fallback without IRS hold. The new Mach expectation of "1.000" at 0.9996 is the one added assertion.